There is no way to see from the command line how the search service's index is doing: how many documents it holds, when the last scan ran, or which files it could not read. zdx-query should gain a --status option that prints this status in a form people can read.

The service is getting a status route that answers with one compact JSON object: the store, whether this node indexes, one entry per index, the last scan, and the unreadable files. Compact JSON on one line is hard to read in a terminal. The query tool fetches the body whole and prints it, so it needs a small pretty-printer. I don't want to pull in a JSON library for this. A character-level reindenter in the query output file is enough, since it sits next to AppendJsonString. It puts each member and element on its own line, two spaces per depth, and ": " after keys.

The hard parts are strings and empty containers. Inside a string I copy every byte and track backslash escapes, so that an escaped quote like \" does not end the string. Commas and braces inside strings must not trigger new lines. An empty {} or [] should stay together on its line. Spaces and newlines outside strings are dropped so the input's own layout does not matter. Depth is clamped at zero for indentation in case the input is malformed. A test should check nested objects and arrays, empty arrays, a string holding an escaped quote, commas, braces and backslashes, and the trailing newline.